In AnalyseMLP, the "Sampling frequency" log line is built identically in two places: once in the MLP major-sync branch and once in the TrueHD countdown branch. If one copy is changed, such as its wording or its lookup, the other can drift and the two formats would report the rate differently. The line should be defined once, and the log output should stay exactly as it is.

AnalyseMLP walks the bytes of a major sync with two countdowns. In the MLP branch, case 4 of the switch logs "Sampling frequency = [bl]…[/bl] kHz" using labels.rateText[b >> 4]. The TrueHD branch does the same thing at case 5 of the switch on --truehdCountdown. The two statements match character for character. The function already has a local lambda, dynamicRange, that captures reg and log by reference, so I'll follow that pattern. I'll add a samplingFrequency lambda that takes the byte as a uint32_t, keeping the same type and the same b >> 4 index as now, and call it from both cases. The output has to stay byte-for-byte identical. Nothing outside this function needs to change.

I'm not moving it to a free function because it needs log and labels, and a lambda that captures them keeps this as small as the dynamicRange helper. Other parts of this change do the same kind of de-duplication, such as the shared writeFile fixture and the MainForm job helpers. A test should feed both an MLP stream and a TrueHD stream and check that the sampling-frequency line is unchanged for each, including a rate nibble near the top of the table.